In the library grid, filling many cells or duplicating several compounds, each copy placed right after its original, currently goes through one cell or one insertion at a time. The view gets a signal for every step. Any cell being edited can overwrite the new values. The current cell and selection get lost or land on the wrong rows. These bulk edits should be single operations that keep the selection on the same rows.

TfrLibrary currently offers GridSetText for a single cell and InsertCompounds for one contiguous block. Both already call SaveEditor before touching FModel. I need a bulk text setter that commits the open editor first, because otherwise the editor would later write its older text over the new one. After that it hands the whole span to the model, so there is one dataChanged over the changed cells and one ValuesEdited. I also need InsertAfterEach on the frame. The model inserts the copies as one block and then interleaves them, reporting that as a layout change that remaps persistent indexes. Per-compound InsertCompounds calls would each shift the rows and signal separately.

The view carries a selection through a reordering cell by cell, which is poor for a large selection. So before calling the model, I save Selection() and CurrentCell(), narrow the selection to the current cell, then restore both afterwards on the same rows. I only do this when current.Y >= 1, so there is a real current row. Model tests should pin down the interleaved order, that persistent indexes follow their compounds, that an out-of-range first does nothing, and that SetTexts signals once and returns false when nothing changed.